The simulated CAN and I2C platform records every frame sent, every receive, initialisation and clean, and every transfer, and it never stops. A simulation left running, such as the demo, therefore grows in memory without limit. Recording should be off by default, and its records should stay bounded. The existing tests that read the records must still see what they expect.

Recording in the simulation is becoming opt-in. reset() will turn it off, and each record will keep only its latest kRecordLimit entries. After that, any test that reads sentFrames, waitForSent, receiveCalls, initializations or transfers finds nothing unless it turns recording on. Tests built on the SimTest fixture are covered once its SetUp calls a shared helper that resets both buses and enables recording. This file's Lifecycle loop, QuadLifecycle and SmallLifecycle tests are different: they call brovasim::can::reset() directly, and some do it per row inside a loop. Each of those reset calls turns recording back off, so I pair every one with setRecording(true) immediately after it.

I also considered leaving recording on by default and only bounding it. That would keep a long-running simulation growing up to the limit for no purpose, so I prefer explicit opt-in. A few things need care. A row inside a loop must re-enable recording after its own reset. The call has to come before the device is created, because the configure and keep-alive frames are sent right after creation. The tests already check those first frames and carry over as they are.